The outdoor survey command checks its project-file argument and opens the Wi-Fi source with logic of its own. Other commands handle these same steps, so the behaviour can drift between them. Outdoor mode should check the project argument and open the source the same way the rest of the tool does, with the same error messages.

Today `readArguments` checks `o.positional()` itself. If there is no positional it fails with "プロジェクトファイルを指定してください". If there is more than one, it fails with "不明な引数です: " followed by the second positional. Otherwise it takes the first as `a.project`. `OutdoorRecording::run` copies the `CommandLine`, clears `extra` so the source opener does not see the outdoor-specific arguments, and passes that copy to `openCommandSource`. Both steps are small copies of rules that belong to the command-line layer. If another command has to solve the same problems, each copy can drift on its own.

I will replace them with shared helpers. One returns the single project operand or reports the error through the same `error` string. The other opens the source after stripping the command's own arguments. The outdoor code then only reads the optional project and passes `cl` straight through. Whether a shared helper already exists, and who else calls it, still needs a look. The helper has to keep the current messages so that nothing users see changes. Tests should pin down the no-project message, the unknown-argument message naming the extra positional, and that the outdoor flags do not stop the source from opening.